Correcting a territorial unit in the administrative-structure window can go wrong in several ways. The name may be blank, the unit may have been deleted by someone else, or a population field may hold something other than a number. In each of these cases the user should get a clear message worded as the window words it, and the stored unit should stay exactly as it was. A valid correction should still be written.

Today `correctUnit` reports its outcome as a `UnitCorrection` value (Written, NoUnit, InvalidPopulation) along with an error string. Turning that into words the user sees is probably done inside the window's handler, where nothing can be tested. I want one plain function, `correctUnitRefusal`, that returns an empty string on success and the refusal text otherwise. A blank name is checked with `isBlankName` before anything touches the database and gets `NoUnitNameText`. NoUnit gets "Подразделение X не найдено в базе", which comes from a small `unitNotFoundText` helper so other refusals can share the wording. InvalidPopulation gets "Подразделение X не исправлено: " followed by the parser's error. X is the name the window shows, not the one just typed, because the user is looking at the old name. The window handler then only has to display a non-empty result, and that still needs wiring up.

The test goes through the three refusals: a whitespace-only name, an id that does not exist, and "сто" as the adult population. It checks only that each message starts with the expected prefix, since the parser's own wording can change. After every refusal it confirms the unit is still called "А". It ends with a good correction, which returns an empty string, and checks that the new name was actually stored.